The check for whether a Python object is a declared asset, meaning its `__vorda_kind__` reads as "asset", is private to one source file. Module discovery needs the same check to find assets while inspecting modules. It should share the one definition instead of growing a second copy that could drift.

Today `is_asset` lives inside the anonymous namespace, next to the cached `Name` objects it reads. It fetches `__vorda_kind__` and clears any error, so a failed read counts as no. It accepts only a `str` equal to "asset", compared in C. The discovery code is being extended to import modules and walk their members. It needs exactly this test, but an anonymous-namespace function cannot be reached from another translation unit. I will move the namespace's closing brace above `is_asset`, so it gets external linkage, and declare it in the header beside `undecorated`. I will not copy the body into the discovery file. The `Name` globals stay internal, and `is_asset` can still use them from within the same file.

I will add a comment noting that the comparison is C-level. A `str` subclass's own `__eq__` never runs, which keeps discovery from running user code here. A test should cover four cases: a missing attribute, an attribute whose read raises, a non-`str` value, and a `str` subclass with an overridden `__eq__`. Each should give the expected answer with no error left pending.